In a random-table room that moves idle players on, a player who sits at the table and never starts should be asked to leave once the idle limit runs out. The player should see the notice "由于您长时间没有开始，系统请您离开游戏！" with a 10-second countdown and style 0x41. It should appear once, and the idle timer should stop afterwards. Nothing at the main-frame level checks this, so a regression in the idle kick would go unnoticed. The behaviour needs to be pinned down through the real main window and its table pane.

The main-frame tests cover creating the window and starting the table pane when the game is entered. They do not cover what the table pane does when a player stays idle. The idle kick only applies when the room's options mark it as a random-table room that moves idle players on. So the test fixture's app needs access to `m_room` alongside `m_bOffline` and `m_cmdLine`, which means another using-declaration on `TestAppEx`. I set `roomOptions` to 64 | 128 before `CreateMainWindow`, so the frame and its `CMainTableView` are built with those options in place.

I want the test to run without waiting in real time or showing a real message box. I use `platform::ScopedVirtualClock` and advance it by exactly `CGameTableView::kIdleKickSeconds` * 1000, then call `usertest::PumpReady` so the timer message is delivered. To capture the notice, I replace the `notice` handler in `CGameApp::BoxHandlers()` with a lambda that appends to a local vector. `BoxHandlers` is global state and the lambda captures a stack variable, so I save the handlers first and restore them right after pumping, before the assertions that follow. A failed check must not leave a dangling hook for later tests.

The test drives the timer through the table pane's idle-timeout setup and start calls, and asserts the timer is running before time advances. Otherwise a timer that never started would pass trivially. After the deadline it should pin down four things: the timer has stopped, exactly one notice was raised, the text is the exact Chinese sentence, and the countdown is 10 with style 0x41. Checking for one notice also guards against the timer refiring and stacking repeated prompts. The idle-kick code path itself probably still needs a look to make sure it matches these expectations.